The demo misbehaves in three situations. When it is started with no display, for example over ssh or from a plain console, SDL quietly picks its offscreen driver and the demo plays where nobody can see it. It should stop immediately with a single line saying why, while still letting a user choose a video driver explicitly. When data loading fails, the message should say where the program looked and what each place lacks. A full-screen run under bare X with no window manager shows only the middle of the picture, and it should fill the screen.

The startup code reads the data first, then initialises SDL and opens video. `sdl_init` calls `SDL_Init` with no setup beforehand. `demo_main` goes directly to `demo_run` with no check that any display exists. When `readall` fails, `demo_prepare` prints "Problem loading datas" and nothing else. The music error message also hardcodes "data/tehas2.mod", which stops being accurate once data can come from more than one folder.

For the missing display, SDL gives no help: it succeeds on its offscreen driver. So I check the environment before SDL starts. I accept SDL_VIDEODRIVER or DISPLAY if either is set, and otherwise look for a Wayland socket. If none of these is found, `demo_main` prints "demo: " followed by the reason and returns 1. The check lives in a small display unit, which also holds the sdl12-compat hints for nearest-neighbour scaling and vblank sync. Those have to be set before `SDL_Init`, so `sdl_init` calls the hints first. The hints use setenv without overwrite, so a user's own settings still win. The full-screen fix belongs right after `SDL_SetVideoMode` succeeds. At that point, on X11 and only when no EWMH window manager is running, the window is moved and resized to the root window's size. Doing the check at that point beats patching the blit offsets, because the surface really is full-screen size and only the window is wrong.

The data lookup now tries more than one folder and records each attempt. `demo_prepare` therefore takes the program name and hands it to `data_report` on stderr, and the header gives it a default of "demo" so existing callers keep compiling. The music message prints the directory that was last tried from `data_tried` instead of the fixed "data/" prefix. That depends on `data_tried` being non-empty once loading has succeeded, which I should confirm in the loader.

The tests have to pin the new loader semantics. A folder that lacks files loads nothing, and the count equals the missing files. The "lacks" text names them, or gives the size shortfall for a short file. Without QUENDAL_DATA, a working directory whose data/ is incomplete falls back to the data beside the program and reports the folder it passed over. The loader tests set QUENDAL_DATA so the build's own copy is not found by accident, and they clear `data_tried` between runs. The display check is probably easiest to test by varying the environment variables.